When a user deletes a DataFolder from the panel and cancels part-way through the file deletion, the app reports this the same way as a hard failure, with a warning box. But the folder is still there with its remaining files, its description and its lock. The user isn't told that it is still a usable DataFolder, and the panel and an open browser for that folder are left showing a stale state. A cancelled delete should get an informational message saying the DataFolder keeps its description and lock. The folder should stay listed, and if it was open in the browser it should stay open.

In `CDatafolderTreeAdapter::Delete`, when `platform::ShellFileOp::Delete` returns false, the code shows `shell.Error()` in an exclamation message box and returns. It does this for every failure, including one where the user pressed cancel on the progress dialog. A cancel is not an error. Part of the files are gone, but the descriptor and lock flag are still in place, so what remains is still a DataFolder. After an early return the tree isn't refreshed, and the browser that was showing the folder probably isn't kept in step either.

I'll branch on `shell.Cancelled()`. On cancel, I'll append to the shell's own message (which already says how many files were removed and what is left) a sentence saying the DataFolder keeps its description and lock, and show it with an Information icon. Putting the wording in a small helper keeps it in one place. Next I refill the panel from `m_network`, so the listing reflects what's on disk. Before refilling, I record whether the browser frame from `GuiDatasetCenterImpl::Instance()` exists and is visible, and whether the panel's shown item maps to this path via `DataFolderPathOf`. The refill probably disturbs the panel's shown item and the browser, so I capture that state first. If the folder was being browsed, I look up the refreshed item with `FindItemByPath`, take its record, and call `ShowDataFolder` again. The record is null-checked, since the item may not reappear. The true-failure path keeps its exclamation box unchanged.

The test should fill a DataFolder with enough files to cancel mid-way, open it in the browser, and cancel at a fixed step. It should assert the exact combined message with the Information icon, the remaining file count, and an unchanged `TheDataset.Desc`. It should also check that the folder is still listed, that the current folder is still shown bold, and that the browser frame survives deferred deletes with the folder's title.